The OS layer gives the program no way to ask Windows to stay awake. During long work the system's idle timer can put the machine to sleep partway through. We want the program to be able to tell the power manager that the system is needed until it says otherwise. Older Windows versions that lack this facility must still be taken into account.

The os::Kernel32 interface wraps kernel32 calls behind pure virtuals. The win32 implementation resolves some entries at run time through Resolve, as GetSystemTimes does, because some versions of Windows lack them. Nothing in it lets a caller hold off idle sleep, so I am adding a SetThreadExecutionState virtual that takes flags and returns the previous state, or 0 on failure. Alongside it go the two flags that matter, kEsContinuous and kEsSystemRequired, next to the other constants. Display-required and the other flags are not needed yet, so I leave them out.

Windows 95 and NT 4.0 do not have this export, so I resolve it lazily like GetSystemTimes and do not link it directly. I document that calling it there is a run-time error. The win32 class declares the override and its definition goes after GetSystemTimes. Any test doubles of os::Kernel32 probably need the new override too, or they stop compiling, and I still need to check them. A test should confirm that the flags are passed through unchanged and that the previous state is returned as is.